Saving a stage gives the caller no way to tell whether the write worked. With the stage editor now reachable from the title screen, a save that fails on a full disk or a read-only folder goes unnoticed. Callers need to know whether the file now holds the tables, and a failed save must leave the previous stage file intact.

Today SaveStage builds the whole stage text, ending with '.', and hands it to WriteSealedText. It then calls DeleteSealTemporaries and returns void. WriteSealedText's result is simply thrown away, so the editor, which is probably the main caller now that E on the title opens it, cannot report a failed save or refuse to carry on as if the save had worked. Per the new header comment, the sealed write goes through a temporary file and a single rename, so a failed write should already leave the old file untouched. What is missing is passing the outcome up to the caller.

I keep the function as it is and only return the boolean from WriteSealedText. The temporaries still have to be cleaned up whether or not the write worked, so I capture the result first, run DeleteSealTemporaries, and then return. I rewrite the header comment to spell out the contract: the old file survives a failed write, and true means the file now holds the tables. Each call site needs a look to decide what to do on false. A test should save into a folder that cannot be written and check that it returns false and that the old file's contents are unchanged. A second test should check that a normal save returns true.